Extracting a sparse file from a tar archive writes every hole out as real zero bytes. A tiny archive that declares a huge sparse file can fill the disk. Holes should stay holes in the extracted file, and the file must still have its full size and contents.

Today the tar extractor's sparse path calls a free helper, WriteZeros, that loops WriteBuffer over a 16 KiB static zero block for each gap and again for the tail up to realSize. So a regular output file gets every zero block allocated. The stream is the only place that knows whether it can skip ahead, so I'm making WriteZeros a virtual method on TStream. The base version keeps the old loop for streams that can't leave holes. TFileStream overrides it: when the file is regular and count is positive, it extends the size with SetSize if the target passes the current end, then seeks to the target. Without the SetSize, a trailing hole would leave the file short.

Wrappers need the same call. The progress stream must forward to its target and count the hole as written, or it would fall back to real writes and report wrong progress. Other wrapping streams probably need a look too. The test should write "a", a 1 GiB hole, "b", then a trailing hole, in both output ways. It should check that the size is 2 GiB plus 2, that the allocated blocks stay under 1 MiB, and that the bytes read back as 'a', 'b' and zero.